Today, when several libraries in one process each carry their own copy of a registered class and one of those libraries is unloaded, the class table can still hold that class under its name. Lookups by name, including the form loader, then reach into unloaded code. A class should drop out when its library goes, and any earlier copy that it hid should come back into use. Tools also need a way to list the classes that are currently registered.

Right now `RegisterClass` writes one pointer per lower-cased name, and a later registration simply overwrites it. `TClassRegistration` registers in its constructor but has no destructor. So once a library's static registration object dies, its `TClassInfo` pointer stays in the map, and nothing can restore the copy it replaced. I will keep a stack per name, with the latest registration last. `GetClass` returns the top of the stack. Unregistering removes that exact pointer wherever it sits, because libraries may unload in any order, and erases the map entry once the stack is empty. Re-registering the same pointer moves it to the top rather than adding a duplicate. The registration object gets a destructor that unregisters, and it becomes non-copyable so that a copy cannot unregister the class twice.

The table itself has to outlive every library's static destructors, so I will leak it on purpose rather than make it a function-local static object. I will also add `RegisteredClasses`, which returns the winning class per name, ordered by the case-insensitive key. Tests should cover several cases: A then B under the same name resolves to B, and unregistering B falls back to A. Unregistering A while B is on top leaves B in place. Unregistering the last copy makes `GetClass` return null. Listing yields one entry per name.